The probe command's test carries its own private machinery for running programs as child processes: a temporary folder, spawning with collected output, locating the quenby and crmkit binaries, and whole-file reads and writes. Other tests that run the engine's programs probably need the same things, and copies will drift apart. This copy also has gaps. It cannot feed a program standard input. It gives no sign of a crash by signal, and it can be thrown off by an interrupted wait. The probe test should use one shared set of helpers, and its behaviour should stay the same.

Today the probe test defines everything inside its anonymous namespace. That covers an Outcome struct with status, out and err; program_testonly, which reads an environment variable or falls back to KESTRUNE_BIN_DIR; a TempDir_testonly built on mkdtemp; and run_testonly. run_testonly spawns the executable with posix_spawn, takes standard input from /dev/null, and sends stdout and stderr to files named "stdout" and "stderr" in the temp folder. On top of these sit probe_testonly, crmkit_testonly, read_bytes and write_bytes. None of it is specific to probe except the "probe" prefix on the argument list.

Several weaknesses in this copy are worth fixing while I move it. waitpid is called once, and an EINTR there would leave status unread. When the child dies by a signal, status is just -1, the same value as a failed spawn, so a crash looks like "could not start". Standard input is always /dev/null, so no test can pipe data in. The destructor calls the throwing form of fs::remove_all, which in a destructor would terminate the program on failure. The class can also be copied implicitly, and two copies would remove the same folder twice.

I want a small shared testkit namespace with a header and a source file. It will hold TempDir_testonly (copy deleted, removal using an error_code), Outcome with a new signal field, program_testonly, run_testonly with an optional input string, quenby_testonly, crmkit_testonly, and the read and write helpers. I could leave the code in this file and copy it to each test that needs it, which is the pattern the file suggests. But that is exactly how the gaps above would get copied too. A header-only version is another option, but the spawn code pulls in POSIX headers and `environ`, and I would rather keep those in one translation unit. The probe test then brings the names in with using-declarations. It keeps read_bytes and write_bytes as local aliases so its body does not change, and probe_testonly becomes a thin wrapper that puts "probe" in front of the arguments and calls quenby_testonly.

A few edge cases matter. With input empty, stdin must still come from /dev/null, which keeps today's behaviour for probe. The input file is written either way, which is harmless. The capture files become ".stdin", ".stdout" and ".stderr". The dot prefix makes a clash with clip names that tests pick unlikely. status stays at -1 on a signal death, and the new signal field tells the two cases apart. I should keep the meaning of -1 documented in the header. The temp folder prefix becomes generic instead of "probe_test".

The build needs updating. The new source file must be compiled into the test targets that use it, and KESTRUNE_BIN_DIR has to be defined for that source and not only for the probe test. The QUENBY and CRMKIT environment overrides keep working as before. I still need to look at which other test files duplicate this code and can move over. One header for the Qt-based core tests carries a separate binaryPath helper, but that is a different world with QString paths, and I am leaving it alone.

For tests, the existing probe tests should pass unchanged, and that is the main check that behaviour is kept. Beyond that, it would be worth pinning down that run_testonly passes given input through to the child's stdin, and that a child killed by a signal shows status -1 with a non-zero signal. It should also be clear that a missing executable leaves both status at -1 and signal at 0.